The talk editor always shows the whole topic table as a multi-select list. You cannot see at a glance which topics belong to the current talk. Picking is mixed up with viewing, so a stray click can silently change the talk's topics.

By default the editor should show only the talk's own topics, in table order. Choosing from all topics should be a separate mode the user enters on purpose. The mode button should say which mode is active and which talk number is being edited.

Today TalkEditLogic only answers per row: TopicRows, TopicText and TopicChosen. The dialog reads the selection of a single list and passes it to ChooseTopics when saving or before opening the topic list dialog. That is why the full table is always on screen. To get a view mode I need the logic to give me the chosen topic names directly, in table order. I can build that from the existing TopicChosen and TopicText checks rather than reading topicKeys again, so the order and filtering stay the same as the selection list. The logic also needs a select-mode flag with a toggle, plus the button caption. The caption is "Listeyi Görüntüle" while selecting and "Konu Seç >" otherwise, followed by " Konuşma no: " and NumberText().

The dialog side needs several pieces. It needs a second list and the mode button, and it shows or hides each widget by mode. It stores the selection into the logic only while select mode is on. That matters because the hidden list's selection could otherwise overwrite the keys. It also stores the selection before leaving the mode and again after editing the topic table, since a deleted topic should leave the talk.

A test should pin down several things. The full list starts hidden. Clicking the button shows it and gives the caption with the talk number. Selecting row 1 and then switching back shows exactly that one topic name. OK still saves that topic's key.